When the simulation run finishes, the program prints a final progress line and then a summary line carrying much the same figures. The output at the end should be just the one summary, so it is not duplicated and is easier to read or parse.

At the end of main, once the run is over, I compute the elapsed seconds, turn checksum corruption off through changeFaults, and take a Statistics snapshot. I then call printProgress with the elapsed minutes, the figures and the stats, and right after that a printf that writes "figures: ..." with elapsed seconds, total operations, the rate per second, corrupted answers with their percentage, failed operations and wrong values. The progress call adds nothing the summary lacks, so the last lines of output repeat themselves.

I'll drop only that final printProgress call and keep the summary as it is. Calls to printProgress during the run still need to stay. I'll check whether printProgress is still used elsewhere so it doesn't become an unused function. Any script that relies on the final progress line would break, so that is worth a look. A test, if there is one, should check that the output after the loop contains exactly one summary line.